When several selected elements are dragged together on the editing surface, each one is moved as its own separate edit. Undo then takes them back one at a time, and if one of them is locked the others still move. Dragging a group should be a single change that one Undo reverts as a whole. If any element in the group is locked or no longer in the page, nothing in the group should move.

Today `moveElement` takes one element. It checks that the node is live, is an element and is not locked. Then it wraps one `beginChange`/`endChange` around rewriting that node's style LEFT and TOP. The view's slot accepts a single path, so a group drag can only arrive as a series of calls, and each call becomes its own undo step. I want a `moveElements` that takes a list of element/left/top entries. It validates every entry first and refuses the whole list if any entry fails, and it also refuses an empty list. Only after that does it open one change and rewrite each style inside it. Validating up front is what keeps the document untouched when a locked element sits in the middle of the list. `moveElement` can then just forward a single-entry list, so its behaviour stays the same.

The view slot becomes `moveElements` and takes a list of [path, left, top] triples. If any item does not have three parts, it reports a failed edit. The script side that sends the drag probably needs to change to the new call as well; I still need to check that. Tests should show that a locked element in the list leaves `DocumentHTML` unchanged, and that one Undo restores every element moved together.